The crop page's source list takes pictures only through the "单个处理" dialog or a folder scan, so dragging files or folders from Explorer onto it does nothing. Dropping should work: each dropped file is appended as "单个处理" appends one, and each folder contributes the files directly inside it, in scan order. The source box should show the last path. Separately, the batch resize should be stoppable while it runs.

Today the header declares AddSingleFile and AddScannedFile as the only ways rows reach the list. The list view has no drop target, so a drop has nowhere to land. I'll register a drop notifier on the list when the page is built and revoke it in OnWindowDestroyed. OnNotify then forwards the paths to a new AddDroppedPaths, which takes a vector of strings, so the header needs <vector>. For each path I check its attributes. A missing path is skipped. For a folder I gather its files with ForEachFileInFolder first and only then append them, because appending dispatches messages and must not run mid-enumeration. If AppendSourceRow returns a negative value, the window is closing and I stop.

The test should drop a mix of files, a folder holding a subfolder, a non-picture, a vanished path and a name the code page cannot spell. It should then check the order, numbering, resolutions, empty 状态, the box text, and that no dialog opened. I'll also update StartBatchResize's comment: its button now reads "停止" and stops the run.